The office configuration is saved by writing a new file and renaming it over the old one. Nothing in that save can be interrupted at a chosen point, so no test can prove that the old configuration stays whole while the new file is still being written. That hook is wanted so the guarantee can be checked.

KanzleikonfigurationSchreiben writes the complete content to a separate file `neu`. If that fails, it returns an error naming the file. Otherwise DateiErsetzen puts `neu` in place of `ziel`, and VerzeichnisSynchronisieren syncs the directory. The ordering protects the old file, but nothing lets a test stop between the steps and look at the disk. I want to use the step hook that probably already exists in Dateischritt.h. If `SchrittPhase::aktuell()` returns a callback, I call it with "Geschrieben" before the replace and with "Umbenannt" after the directory sync. When no hook is set, behaviour stays the same. Using the shared hook instead of a function private to this file lets tests handle this write like the other stepwise writes.

A test should set the hook and check at "Geschrieben" that the old configuration still reads as it was. At "Umbenannt" it should find the new one. If the replace fails, the temporary file is removed, the error is returned and "Umbenannt" never fires. A test should pin that down as well.